When the network adds an arc to a noisy-adder node and later refuses it, it should undo the addition by removing the parent again rather than by keeping a full copy of the definition. For that to work, adding a parent must never run out of memory partway through and leave the definition half changed.

In `VYN_noisyAdder::AddParent`, the steps after the optional `saved` copy are these. It inserts into `parentDistinguishedStates` and `parentWeights`, then opens the weight rows with `OpenWeightRows(start, m)`. After that it probably extends `blockStarts` when the parent is appended, as the noisy-MAX code does with `push_back`. That growth can throw `std::bad_alloc` after the rows have already changed. A failure there leaves a definition that `RemoveParent` cannot cleanly reverse. The network only gets to skip the copy aside (the new `InPlace` path) when `RemoveUndoesAddParent` holds. So any allocation that can fail must happen before the first change.

I reserve the room up front with the shared helper `VYN_RoomForOneMore`. If it throws, nothing has changed yet. I use the helper rather than a plain `reserve(size()+1)` because the helper doubles the capacity. That keeps adding parents one at a time linear overall instead of reallocating on every add. I reserve only when `appended` is true, and I still need to confirm that the other branch never grows `blockStarts`. A test should inject an allocation failure at that growth and check that the definition is untouched. It should also check that `AddParent` followed by `RemoveParent` restores the exact prior state.